Every file prompt in the app builds its own wxFileDialog and converts paths by hand, so titles, filters, styles and result handling drift between dialogs. The help browser's "Open" prompt is one of them. File prompts should share one consistent path, so behaviour and fixes apply everywhere, including this HTML open dialog.

Today CHelpBrowserDlg::OnButton builds a wxFileDialog for IDC_OPEN with the title "Open", an HTML/All Files filter and wxFD_OPEN. If ShowModal returns wxID_OK, it converts GetPath() to UTF-8 and passes it to Navigate. The same construct-show-convert pattern is repeated across the codebase, and I am moving all of them onto a shared chooser declared in ui/dialogs/CFileDialogEx.h. I could keep the local dialog, but then this prompt would miss whatever the shared helper does. Routing it through FileChooserS and ShowFileChooser keeps it in line with the music, colour picker, document manager and app host prompts.

I keep the same title, filter string and style, and take m_rPaths.front() on success. That relies on the helper returning true only when at least one path exists, which the app host now assumes as well, so I need to confirm it. I also drop the wx/filedlg.h include here, though wxFD_OPEN still has to come from somewhere, probably through the new header. A test should check that cancelling does not navigate and that choosing a file navigates to its UTF-8 path.